A company's tax id written in its EU VAT form ("ESB12345678", "ES B-12345678") or with a slash ("B/12345678") does not match the same id written plainly, so contacts go unfound by tax id. These spellings should all compare as one id, and a plain NIF must keep its letter.

Today tax_id_key upper-cases ASCII letters and drops blanks, tabs, dots and dashes, and nothing else. So "B/12345678" keeps its slash, and "ESB12345678" keeps the country prefix. Neither one equals "B12345678". I add the slash to the stripped characters. After that, if the key starts with one of the EU VAT country codes (EL and XI included, GR as well), I cut off those two letters. A plain prefix test is too eager on its own: a bare word such as "ESTE" would lose its "ES". So I strip the code only when the key is longer than three characters and holds a digit somewhere from the third character on.

A NIF like "12345678Z" starts with digits, so it is left alone. "FR 12 345678901" becomes its digits. The header comment needs the same wording. The tests should pin the five Spanish spellings, the French case, the NIF and "ESTE".